The model of registered projectors is still called ProjectorListModel, and the list it serves is still ProjectorList. Its job is the projector registry, so the old name misleads anyone reading the UI code. Rename the model, its header and the registry type to registry-based names, with behaviour left exactly as it is.

GroupsPanel holds a reference to the shared model through PageContext::projectors. It includes ui/models/ProjectorListModel.h and connects ProjectorListModel::registryChanged to showMembers, so the member list is rebuilt when the registry changes. The model really stands for the registry: it emits registryChanged and writingChanged, and its list() returns the registry. The name ProjectorListModel hides that. I am renaming the class to ProjectorRegistryModel and its header to match. I am not adding an alias under the old name, because that would leave two names for one thing.

A pure rename touches every user, not just this panel. That means the forward declaration and member in PageContext, DiscoveryPage's column constants, WriteDone and writeErrorText, the ProjectorList type that list() returns, the other UI includes, and the tests that build the model from MainState. The signals and the slot they connect to stay the same. No new test is needed: the existing GroupsPanel, MainPage, SchedulePage and TemplateSendDialog tests should build and pass once their include and model type are renamed.